OpenDocument spreadsheets and Excel Binary Workbooks are both refused today, so .ods and .xlsb files cannot be opened at all. Both should now open. Other OpenDocument files should still be refused, but with a message that says which kind of document they are, for example a text document.

This test file lists refused cases as pairs of a file name, a builder and the expected refusal text. At present a zipped "calc.ods" whose mimetype is the OpenDocument spreadsheet type expects a refusal containing "OpenDocument". Another case builds a package whose main part has the binary macro-enabled workbook type and expects "Excel Binary Workbook". Both expectations become wrong once the opener reads spreadsheets. A zip whose mimetype is a spreadsheet type goes to the new ODS workbook, so it is no longer a refusal case at all. Any other OpenDocument type is refused with its kind spelled out.

I swap the .ods case for "letter.odt", which carries the text mimetype and expects "OpenDocument text document". That text comes from the kind table, and it checks that the specific kind reaches the message. The binary-type case is a bare zip holding only a content-types entry. It is not a real .xlsb, and the old workbook.bin check never applied to it because it has a content-types entry, so it should probably fail with "is damaged"; I need to confirm that the .xlsb opener reports it that way. Real .xlsb and .ods files are covered by their own tests, and the corpus test now skips .xlsb files.